The trading window gives no sign of which save slot it is working on. Once the main window selects a different slot, the trading window keeps using the slot it was opened on, and users cannot tell this. The window should visibly name its slot.

The constructor copies context_.currentSlot() into the hidden line edit hid_, and LoadTradingLists works from that slot. The window deliberately stays on that slot even after the main window picks another. I will not make it follow the main window's selection, because that would change which files a trade writes to while the window is open. I only need to show the slot it already uses. I'll add a QLabel under the file-watch bar and above the grid. It gets the object name "slotLabel" so tests can find it, and its text is "Trading in Save %1".

The number comes from hid_->text().mid(4), which assumes slot names look like "save2". Elsewhere the hidden box holds "save2", so that fits, but a name without that four-character prefix would give a wrong label. I set the text right after hid_ is filled. If anything else ever rewrites hid_, the label would need refreshing too, and that still needs checking. A test should open the window on one slot, check the label reads "Trading in Save N", switch the context's current slot, and confirm the label does not change.